Skinned controls set their `SkinData.ControlKind` to raw integers such as 224 for the form's skin provider. Magic numbers like these are easy to mistype and hard to read. Every control, the provider included, should use a named, type-checked kind so that wrong values fail at compile time.

In this file, `TsSkinProvider`'s constructor assigns `SkinData.ControlKind` from a file-local `constexpr int kProviderKind = 224`. The project is moving `ControlKind` from a plain int to a scoped enumeration. Other controls already use it: the edit, bit button, speed button, status bar and file/directory edits. Helpers such as `DefaultSectionFor` and `IsContainerKind` now take the enum and convert through `KindNumber`. Once the field is the enum, assigning an int no longer compiles, so this file has to follow. I'll assign `ControlKindCode::FormProvider` and drop the local constant. I won't keep the int and cast it, because a cast would hide any numbering mismatch again.

The one thing to check is that `FormProvider` really maps to 224. The range checks in `DefaultSectionFor` and `IsContainerKind` still compare numbers, and a shifted value would quietly change which skin section or container treatment the provider gets. A test should pin `KindNumber(ControlKindCode::FormProvider) == 224` and confirm that the provider still resolves to the "FORM" section.